Screens that have to hold off while a job is talking to the panel still get that busy state from a separate job-side gate that they look up from the session. The busy state should come from the panel session itself, so that every screen follows one owner of "who has the panel". That way the config page's read and write buttons, and the other screens, stay in step with whichever job actually holds the panel.

Right now ConfigPage reaches the busy state through JobGate::Of(session_). It hooks BusyChanged to disable read_ and write_, and SetEditState checks Busy() so that write_ only comes back on when editing and no job runs. The session now exposes its lease directly, through Lease(), and that lease has the same Busy() and BusyChanged(bool) pair. I can swap JobGate for session_.Lease() and PanelLease::BusyChanged, drop the jobs/job_gate.h include, and rely on panel_session.h, which is already included. The behaviour must stay identical: write_ stays on only while editing and not busy.

The same swap is going through the enrolment form, the firmware update window, DisableWhileJobRuns and the library panel jobs, so that nothing still asks JobGate. A test should set the lease busy while the page is in edit state and check that both buttons go disabled. When busy clears, read_ should come back, and write_ should return only if InEditState().